The filter stage only processes one stereo frame per call, while the other stages in the chain (gate, preamp, compressor, EQ, envelope follower, modulation detector) now also work on whole runs of frames. The filter should accept a run of frames too, so the chain can move block by block without per-sample overhead. Existing single-frame callers must keep working unchanged.

Today the filter's public entry is a single process(StereoSample dry) that returns the filtered and soft-clipped signal F for one frame. controlBlock(m1, m2, ctx) sets frequency and resonance once per control block. Every sample therefore pays a call and reloads the filter state. The neighbouring stages are gaining a pointer-and-count form, and the filter needs the same shape so the engine can call each stage once per run.

I'll add process(const StereoSample* dry, StereoSample* filtered, int32_t n). It writes into a separate output buffer rather than working in place, because callers probably still need the dry signal afterwards. The one-frame form becomes an inline wrapper that calls it with n = 1, which gives one code path and keeps existing callers intact. I need cstdint for int32_t. The implementation should copy the state variable filter state into locals, loop, and store it back, the way the compressor and gate now do. It must do nothing when n is zero. A test should check that a block of n frames gives bit-identical output and end state to n single-frame calls across a controlBlock boundary.